Copying a disk currently clears away the part files, the report files that sit at the top of a disk folder only while a report is arriving. A copy should simply leave them out and delete nothing, so that a report still arriving is not lost.

Today `ClearPartFiles` resolves the folder and lists its top level with `ListFiles`, using `kPartFileMask` and `kPartFilePattern` with letter case ignored. It then deletes each match, except a folder of that name or `keep`, together with its key file. The listing and the deleting are one step, and the `ui` parameter exists only so the listing can run `ProcessEvents`. That parameter is probably there for the disk-copy path, which currently has to destroy part files to keep them out of the copy.

I will split the listing into its own function that returns the bare names. The copy can then skip those names instead of deleting them. `ui` moves to the listing, so `ClearPartFiles` drops it, and any caller that passes `ui` must be updated. The new listing passes `diskDir` to `ListFiles` unchanged, while `ClearPartFiles` still resolves the path and adds the trailing slash first. Whether other callers need to do the same still needs a look. Tests should check three things: the listing matches names case-insensitively, such as "0003.TXT"; it ignores files that do not match; and clearing still keeps `keep` while removing its key file.